The "Actualiser les tarifs" refresh of a quote is available only in the window. There is no way to run it from the command-line tool on a saved quote file. I want an `actualiser` command that takes `--base KELVRA.abs DEVIS.xml [SORTIE.xml]`. It should refresh the sale prices, installer prices and hardware from the database the same way the window does. It should write to SORTIE.xml when one is given, or else back into DEVIS.xml the way "Valider" does. Afterwards it should report how many sale prices, installer prices and hardware articles changed, so a batch run shows what it did.

Today ActualiserTarifs returns nothing. It builds a TChangements and queues into it, for every tarif line of every menuiserie, the new sale price and, when PoseurId is set, the installer price. It also queues each hardware line whose catalogue article differs. The quote's own hardware is queued only when there is at least one item. Everything is applied at the end, so a failing query leaves the quote untouched. A command-line caller can run the refresh, but it cannot say what changed, because TChangements::Prix swallows the decision. Prix queues only when a value was read and it differs from the current field.

Recomputing the counts by comparing the quote before and after would mean copying the whole structure. Counting where the decision is already made is simpler. Prix will return true when it queues a change, and ActualiserTarifs will add to a TBilanActualisation in the header: PrixVente for sale prices, PrixPoseur for installer prices. The installer query and its count still run only when PoseurId is non-empty. For hardware, TChangements can expose NombreArticles as the size of its queued list. That count covers both the lines' hardware and the quote's own, which matches the comment on the field. It has to be read before Appliquer, even though Appliquer does not obviously clear the list. The count then means "articles that differed", not "articles looked up". A missing catalogue entry or an identical article is not counted, and a price equal to the current one is not counted either.

The window's caller probably ignores the return value and needs at most a look. The new CommandeActualiser reads the quote headlessly with TDevisSansFenetre, refreshes it, and writes it out through EcrireFichierSortie. When there is no second file, it writes over the input with the archive prefix in the Xml folder beside the executable, as the window does. It prints the three counts. The command must be declared in the tools header and listed in the command table with its usage and help text.

The existing Actualisation test should check the counts against its fixture: one sale price, one installer price, and two articles (the line's and the quote's own). The price assertions stay as they are.